When a car or crate model file is missing or damaged, or one of its pictures will not decode, loading quietly leaves that model empty or untextured and the player is told nothing. Each such broken content file should be reported to the player in a message box. A file should be reported only once per run, however many windows load it.

Today loadModelTextures calls loadBmpTexture with the file name only. So a damaged material picture either goes unreported or is reported with no memory of earlier reports. loadPart also ignores the result of part.model.load, so a broken model file leaves an empty model without a word. The image loader already has PictureReports, which remembers paths it has already reported. Right now that lives in each Window, so a second window would show the same complaint again. I'll move it to Program and pass a pointer down through keepCarsLoaded, loadCrateModels, uploadModel and loadModelTextures into loadBmpTexture. The pointer defaults to nullptr, so existing callers and tests still compile; with nullptr, every damaged file shows its box.

For model files I want the same rule as for pictures. So the loader's message helper becomes a shared reportDamagedFile taking a path and text. It is declared in the textures header, which the car-models header now includes. In this header a forward declaration of PictureReports is enough. A picture that is simply absent stays silent, as before. The catalogue test should install a message-box handler and collect the texts. It should check that a damaged picture empties nothing and produces a box.